The script runtime has no real String or RegExp built-ins. The string prototype is only a bare placeholder object named "[[String]]". Wrapping a primitive string produces a generic wrapper object rather than a proper String object, and there is no RegExp support at all. Scripts that call String methods, or that create and use regular expressions, cannot work. I want both standard objects built during runtime setup, with string primitives boxed as real String objects and the RegExp prototype kept alive across garbage collection.

Today JS_BuildStandardObjects sets JS_Prototypes.string to NewPrototype("[[String]]", JS_Prototypes.object), an empty placeholder. WrapPrimitive boxes a string through the generic Wrap("String", JS_Prototypes.string, value) path. Boolean already has a dedicated setup, JS_CreateBooleanObject, and its own boxing call, JS_NewBooleanObject. That gives me a model to follow: a String module that creates the prototype and constructor and stores them in JS_Prototypes, plus a constructor-style helper that WrapPrimitive calls with the C string from Value_GetCString. A RegExp module gets the same setup treatment.

The order of setup matters. String setup has to run where the placeholder used to be created, so that p.string exists before anything reads it. RegExp setup goes after the error types are made, because its constructor probably throws SyntaxError or TypeError for bad patterns and flags, and it would need those prototypes to exist. The new p.regExp field has to be added to the held list in ScriptRuntime_AppendRoots, or the collector could free it. p.string is already on that list. If the String module adds a constructor field, the way booleanConstructor exists, that field needs rooting too, and I should check whether it does. The new headers, RegExpObject.h and StringObject.h, have to be included here.

Tests should cover these cases. Boxing a primitive string gives an object whose prototype is JS_Prototypes.string and whose value round-trips. String.prototype methods work on a primitive string. A RegExp prototype object exists. Both prototypes survive a GC cycle. Empty strings and strings with embedded non-ASCII characters are worth checking, since boxing now goes through a C string.